When an item on the local side is temporarily held back from syncing, or sits inside a held-back folder, the local snapshot can leave it out even though it is still on disk. The sync may then read that absence as a local deletion. Items that are only held back must never be treated as deleted.

ComputeFSOperationWorker decides what happened locally by comparing the snapshot with the database. An item in the database that is missing from the local snapshot looks deleted. That is wrong when the local snapshot left the item out only because it, or a folder above it, is in _localTmpUnsyncedList. I need a check that answers one question: is this local id, or any folder above it in the database, held back on the local side? The walk has to use the database, through _syncDbReadOnlyCache.parent on ReplicaSide::Local, because the snapshot no longer has the item. isInUnsyncedListParentSearchInDb already exists, but it takes a side and also returns early only when the remote lists are empty as well. I want a narrower local-only question, so I am declaring isBelowLocallyHeldBackItem next to it in the header.

The new check returns false at once if _localTmpUnsyncedList is empty. It stops after maxUnsyncedSearchDepth steps, so a broken parent chain cannot loop forever. It returns false when a parent lookup fails or finds nothing. The delete detection still needs to call it, probably where missing local items become deletions. A test should pin down two cases. An item under a locally held-back folder, absent from the snapshot but still on disk, must produce no delete. An ordinary missing item must still produce one.